When the reader spells out numbers written as digits, the cardinal does not always agree with the noun it counts. "za 1 otroka" should read "enega", the animate masculine accusative, while "za 1 stol" keeps "en". In "2 od 3 glasov" the part should take the gender of the whole's noun ("dva", "dve"). Without this the spoken Slovenian comes out ungrammatical.

Today UskladiZBesedami takes gender only from the word right after the numeral, or after the end of a range. In "2 od 3 glasov" the next word is "od", so the first number gets no gender from a noun. For "1 otroka" it sets the masculine accusative but never the animacy slot. That slot matters only for one in the masculine accusative. The tagger probably marks animacy only where it reads the form as an accusative, and after "za" the form may have been tagged genitive. So when the tag carries no animacy, I ask the lexicon through ZJTAnalizirajBesedo for a masculine singular accusative reading of that form. I then set g[9] only when the value mod 100 is 1 and the numeral's own gender is masculine in the accusative.

For the part of a whole, I look for "od", then a digit cardinal, then a noun. I copy that noun's gender and keep the part's own case, not the whole's genitive. The tests should cover "enega otroka" against "en stol", the nominative "en otrok", and "dva od treh" beside "dve od petih".